The write test for beat carriers only checks the older format at version 300. Nothing checks that a 4.06 write puts a tremolo bar's curve in the beat record without a carrier and keeps vibrato with the note. That should be pinned so it cannot silently regress.

HarmonicsAndVibratoTravelAsBeatCarriers builds a beat with note effects and writes it with WrittenBeat at version 300. It expects byte A of the beat record to be 0x10 and the beat's BeatNaturalHarmonic flag to stay false, so the older format is covered. The newer format has a different split. In 4.06 a tremolo bar should set the flag in byte B of the beat record and write its curve. Vibrato should not turn into a beat-level carrier there. It belongs in byte B of the note's own effects. None of this is asserted today.

I'll extend the same test rather than start a new one, because the beat and the fx object are already set up. First I clear the harmonic on fx, set Vibrato, and turn FadeIn off so nothing else sets bits in byte A. Then I attach a cEffet_Bend tremolo bar with Type 6 and Value 50 and write at 406. The test should pin three things: byte A is 0x00, byte B is 0x04, and the last two bytes are "0040". That last check assumes the single note's effect bytes end the written record, which I should confirm in the writer.